The game-flow tests never run the real per-frame logic. They replace the whole game-frame loop with a stub that returns whatever result each case wants, so the paths that actually end a level are untested: the player winning, the title demo falling due, or the inventory being asked for and then returning a choice. I want these tests to drive the real logic loop through its usual inputs and to check that each of those endings gives the right level request. Without that, a fault in how the loop decides to stop could pass every test.

Right now every test that reaches `PlayLevel` or `RunLevelLoop` sets `phase_stubs.run_game_frames`. The stub sets `level_finished` and the inventory globals and returns a made-up loop result. The `EndingsOfALevel` cases even carry a `loop_result` column, so "loop asks for the title" is just the stub returning `kRequestTitle`. None of this tests the code that decides when a level ends. It only tests what `PlayLevel` does with a value handed to it.

I'll let the real game-frame logic run and push it from below, through the world-services stub's `update_player` hook and the phase stub's `run_inventory`. Each ending becomes a real state change in a logic frame. A win sets `level_finished`, the title demo sets `title_demo_due`, and an inventory request drops `inventory_request` from 1 to 0 once. The inventory then opens in the next frame, and its result ends the loop. So in `EndingsOfALevel` I replace the raw `finished` and `loop_result` fields with an ending enum. `run_inventory` returns 1 and asserts it is called with mode 0. The alternative would be keeping the frame stub and adding more cases to it. That still skips the real loop, so it gives nothing new.

Because real logic now runs, state leaks between cases and between tests. The fixture's `ResetProgramState` needs to reset logic, floor data, the flip map, the world-services stub and `music_track`. The loop test also has to load a real level first with `LoadLevelByNumber(1)`, since the logic reads level data. In the walk-through test, the recorded call "RunGameFrames" becomes "UpdatePlayer", pushed onto `phase_stubs.calls` so it still shows up in the expected order. `TemporaryDisplayAtLevelStartIsFatalOnlyInKelv` used to rely on the stub ending the level unfinished. Now it has to set `title_demo_due` itself to get `kRequestTitle`.

One case changes its level. The "passport new game" case moves from level 4 to the home level, level 0. With the real inventory path, choosing a new game from a normal level probably doesn't come out as a plain request for level 1. I still need to check that against how `PlayLevel` treats the passport outside the home level, rather than just trusting the new expectation.

For the loop test, I want to pin down how logic and drawing alternate. The first logic call gets 1 tick, and later ones get the 2 ticks the drawing stub reports. Each call should run one logic frame. The stub asks for the inventory on the second `update_player` call. The inventory opens on the next pass and returns 7, so `RunLevelLoop(0)` returns 7. I count exactly two `UpdatePlayer` calls in `world_stub.calls` with `std::count`, which is why `<algorithm>` gets included. I also check two `DrawGameFrame` calls, music restored to `4 * 25 + 5`, and `inventory_request` back at 1 after the inventory ran.

There is an edge case in the inventory ending. The stub must ask only once (`inventory_request == 1` guard). Otherwise every frame would request the inventory again and confuse which frame opens it. Each ending case should also prove that the real loop maps that state to the expected result: `kRequestTitle` for the home level won, `kRequestLevelComplete | 3` for level 3, `kLevelSavegame` for a passport load, and `kRequestTitle` for the exit page or a closed inventory.